The failure tests for atomic file writing lean on making the temporary folder read-only. When the suite runs as root, or on a file system that ignores folder permissions, the folder stays writable. The "read-only folder" case then skips, so the path where a temporary file is created and then cannot take its contents is never checked. We want failures that arise the same way for every user, so these tests always run. They should confirm that a failed write throws EFCreateError naming the path, leaves the old file alone, and leaves no stray temporary file behind.

Today failureLeavesOldFile has a readOnlyFolder column. For that row it chmods the temporary directory to 0555, checks with testfiles::creationIsRefused, and skips when creation is still allowed. A scope guard restores 0755 afterwards. The skip is the problem: permission bits mean nothing to root, so in a container or CI running as root the case never runs. Even when it does run, it only fails at creation time. That says nothing about the harder case, where the temporary file is made and must then be cleaned up when the write fails.

I plan to replace the bool column with an int sizeLimit, where -1 means no limit. The "full disk" row sets a file size limit of 2 bytes while WriteFileAtomically writes "new". Creating the temp file succeeds, but writing past the limit fails, which is the path I want covered. The helper is testfiles::ScopedFileSizeLimit, the same one the table-file test and the EditParamFrm test now use. It is held in a std::optional inside an inner block, so the limit is lifted before the test writes or reads anything else. I check isValid() so that a failure to set the limit shows up as a failure and not as a silent pass.

To keep a case where creation itself is refused, I add "path under a regular file" (file.ini/inner.ini). No user can create something beneath a regular file. The directory-target and missing-folder rows stay. The chmod code, dirName and the scope guard can all go. The test should still check that the message contains the path. The test already records testfiles::entries before the write, and the check after it should probably pin down that the folder holds exactly the same entries, proving the temporary file was removed.